The data-care buttons in the settings dialog do nothing today. Compacting and repairing the database, backup, deleting old or duplicate appointments, removing patient duplicates and unused customers, the logged-in-workstation monitor and "shut down all" must work, because otherwise administrators have no way to maintain the data.

FrmVorgaben declares handlers for the file and installation commands, such as btnSearchNetworkExePath_Click and btnMoveInstallationToNetwork_Click. connectCommands wires them up through connectFileCommands. The data-care tab has nothing comparable, so its buttons, the online-computer checkbox and the refresh timer are never connected. I am putting all of that into a separate source file, frm_vorgaben_datacare.cpp, so the main dialog file stays manageable. The header gets the slot declarations: btnDefragMDB_Click, btnRepairMDB_Click, btnDoBackup_Click, the three duplicate and old-data clean-ups, cmdDeleteUnusedCustomers_Click, chkCheckForOnlineComputer_Click, Timer1_Timer and btnShutdown_Click. It also gets a private connectDataCare, which connectCommands calls right after connectFileCommands.

The monitor is the part that holds state. I add switchMonitorOff so that unchecking the box, closing the dialog and a failed refresh all stop the timer the same way. I also add an onlineTicks_ counter, starting at 0, that counts refreshes since the window opened. The timer handler probably uses it to limit or pace the refreshes. RestrictToBackup still has to leave the backup button usable, so its wiring needs checking after the new connections are in place. Tests should check three things: every button reaches its handler, unchecking the box stops Timer1, and the counter starts at zero each time the dialog opens.